The writer tests keep their own parser for a stream of concatenated binary PBMs, even though the shared test kit already parses PNM images. The two parsers can drift apart, and the private one is narrower: it expects no comments and only P4. Decoding the pages of a written file should rely on one shared parser that can read several PNMs in sequence, so the writer support code carries no duplicate.

Right now splitPnms in the writer support file walks the bytes itself. It loops while it finds "P4", reads the width and height with isspace and isdigit, skips one byte, and copies rowBytes() times height bytes of raster. It accepts no comments and does not check the dimensions. Meanwhile the test kit's parsePnm already handles comments, P4, P5 and P6, a maxval and sanity limits, but it can only read an image at the start of the buffer. The cleaner route is to make the kit parser start at a given offset and report where it stopped, then loop over it in a shared parsePnms. I prefer that to patching splitPnms, since it leaves one parser to keep correct.

Once that exists, splitPnms and its declaration in the support header go, along with the <cctype> include that only it needed. The jbig2dec page-by-page test should call norvtest::parsePnms instead. The stop conditions differ a little. The old loop quit at any non-P4 prefix or a short raster. The new one stops at the first image that does not parse or is not valid, so trailing junk still ends the list quietly. The test's ASSERT_EQ comparing decoded.size() with the page count still catches a truncated stream.